The menu enabling and dispatch for windows such as the project editor works on command names given as strings and on the application-wide focus widget. A mistyped name fails silently. A window may also look at whichever widget has focus anywhere in the app, not at its own focused field. Windows should name their menu commands in a form the compiler checks. They should judge Copy by their own focused widget and set menu state only on the menu bar they are given, not on a global one.

At present ProjektBearbeiten lists its commands as string literals in MenueNamen, and MenueAktion compares the incoming name against "AblageSchliessen" and "EditCopy". For Copy it routes to the documents list when QApplication::focusWidget() is that list. MenueAktivieren also uses the application focus widget. It reaches into the global HauptMenue to get the EditCopy action and flips its enabled state. Nothing catches a typo in a command name. The application focus may belong to another window while this window is being updated, so Copy could be enabled or routed wrongly.

I switch the signatures to take a Befehl enum value, and MenueAktivieren now receives a MenueLeiste to enable entries on. I use the window's own focusWidget() in both places. The shared menu code is moving the same way: its text-field helper now takes the window and asks for that window's focused widget, and the text-field check answers per command instead of writing to global actions. Import and Projekte get the same treatment, and Projekte turns its long if-chain into a switch. I could keep strings and add constants, but that still allows arbitrary names and keeps the global action lookups.

The Copy logic itself stays the same: rows selected in the list, selected text in a line edit, or a selection in a plain text edit. Every other subclass of the menu interface probably needs the new signatures and still needs a check. A test should pin down two cases. Copy is enabled only when this window's focused list has selected rows or its focused text field has selected text. EditCopy run while another window holds the focus does not touch this window's list.